The player can chain up to five video and five audio plug-in filters, and it can show a teletext decoder over the picture. There is no way to open a running plug-in's settings pages from the main window. Teletext cannot be shown, paged or saved from the player. The media properties dialog lists each filter's pins but not the media type each connection carries. The engine should give the main window these things: opening a chain plug-in's property pages, teletext showing, paging and saving that follow the "Teletext" settings, and a readable description of each pin's connection type.

The engine header splits TCOMPlay across several source files and names each one in the opening comment. It already does a lot: it builds plug-in chains with CreatePluginFilters and RemovePluginFilters, it links a teletext decoder in LinkTeletext when the renderer can mix a second picture, and it lists filter pins for the properties dialog through ListFilterPins. But the window has no entry points for acting on any of these. IEngineHost only offers ShowFilterProperties, which is owned by the media properties dialog. That is the wrong owner for a plug-in the user reaches from Filters > Video/Audio > Configure in the main window.

For plug-ins, I am adding a second host hook, ShowPluginProperties. It is owned by the main window and captioned with the filter's name in the graph. The engine side is ShowVideoPluginProperties and ShowAudioPluginProperties, each taking the slot number 1..5 and living in a new plugins section. Each returns false when the slot is empty or the filter has no pages, so the menu can give feedback. One edge case matters here. A plug-in whose new settings change its output connection, such as a quarter turn swapping width and height, needs its chain rebuilt after the pages close. I am stating that in the comment so the implementation does it and the window can follow the new picture size. The main window declares FollowPictureSize for this. Slots can now be empty in the middle of the chain, because the video linking loop continues past a null slot. So "n-th" means the slot index, not the position among linked filters.

Teletext gets its own file, teletext.cpp. The save functions need the window's "Teletext" settings. Rather than call back through the host for each value, I am giving TCOMPlay plain fields the window copies in: TeletextDirectory, TeletextFilename (mode 0..3), TeletextSaveAs (bitmap, text, raw packets, HTML) and TeletextAllToOne. This matches how the engine already takes other settings, and it keeps teletext.cpp free of any window-system code. Every teletext call must be a no-op that returns false or an empty string when no decoder was linked. LinkTeletext can leave TeletextDecoder null for several reasons: no VBI pin, a renderer that cannot mix, or a creation failure. SetTeletextTransparent remembers the last value and only calls the decoder on a change, so repeated UI updates stay cheap. The save calls return the OSD text themselves ("... saved", "Pages saved", "Not implemented", "Error saving"), so the window just displays it. A private TeletextSaveName(bool singlePage) builds the file name from the mode.

For the properties dialog, I am extending ListFilterPins with optional inTypes and outTypes vectors that default to null. Existing callers stay unchanged. The vectors run parallel to the pin lists, with "" for an unconnected pin. DescribeConnection is static and public. It turns a MediaType into words: major type, subtype, and picture size or audio format. Other code could use it too.

Tests should check several things. ListFilterPins without type vectors behaves as before. With type vectors, their lengths equal the pin list lengths, and unconnected pins get "". DescribeConnection gives stable text for a video type and an audio type. The teletext calls return false or empty with no decoder. SetTeletextTransparent does not call the decoder twice for the same value. The plug-in property calls return false for an empty slot and for n outside 1..5.